The headroom meter that works out how loud one channel gets before the limiter, and how much attenuation would keep the limiter idle, sits in the command-line tools' code under their own namespace. The web page needs the same meter, so it has to reach into tool code for it. The meter should be part of the shared library, usable by both varno_headroom and the web page. Both must keep filtering in the same blocks the program's run uses and give the same figures as before. The existing meter tests should keep holding against it.

Today varno_headroom keeps one `tools::ChannelMeter` per channel in its `Meters` struct and drives it through `tools::reset_meter`, `tools::meter_block` for the canonical layout, `tools::meter_channel` for any other rate, and `tools::attenuation_db` when it reports. The web page and the headroom tests call the same `tools::` functions. The meter's header sizes its window, sums and output arrays from `varno::FRAMES_PER_BLOCK`, and it pulls in "layout.h" only to get that number. So the meter is tied to the tools namespace, and to the layout header, for a single constant.

I'm moving the meter into the `varno` namespace alongside `channel.h` and `reflection.h`. Its header comment should now name the web page as a user too. I'll drop the "layout.h" include and give the meter its own block size, `METER_BLOCK`, set to 24000, which becomes the most samples one `meter_block` call takes. The obvious alternative is to keep including "layout.h" and keep using `FRAMES_PER_BLOCK`. But the meter only needs a size, and a constant of its own probably keeps the header lighter for the web build. The cost is that the two numbers could drift apart, and then the meter would no longer filter in the blocks the program does.

That drift is the edge case I have to close off. In varno_headroom's canonical path, `measure` hands `meter_block` each decoded run of `count` frames. If `FRAMES_PER_BLOCK` ever grew past `METER_BLOCK`, the canonical path could pass more samples than the meter's arrays hold. If it shrank, the meter would filter in blocks that differ from the run's. So I'll put a `static_assert` in varno_headroom that `varno::METER_BLOCK == varno::FRAMES_PER_BLOCK`, with a comment saying the meter takes the run's canonical blocks whole. That breaks the build instead of the figures, and the meter header's comment points back at it. The non-canonical path goes through `meter_channel` with `CHANNEL_PIECE`-sized pieces and the shaped filter, so it doesn't depend on this equality.

Everything else is renaming. In varno_headroom, `Meters::channel`, the `set_up` allocation and reset, both calls in `measure`, and the references and `attenuation_db` call in `report` all move to `varno::`. The web page changes the same way: its meters array, resets, per-piece filtering and report loop. Its `BLOCK_FRAMES` should take the meter's block rather than `FRAMES_PER_BLOCK`, since those are the arrays it reads outputs from. `REQUANTISATION_STEPS` moves with the meter, so the tests that use it follow. Any other caller still needs a look.

The tests mostly need their names updated. `metered` feeds pieces of 24000, exactly `METER_BLOCK`, so it exercises the largest call. `AnyRateChannelMatchesTheOracle` still pins the peak bit for bit against the oracle, along with `peak_at`. `AdvisedAttenuationKeepsTheLimiterIdle` and `AttenuationTable` pin `attenuation_db`, including the infinite case where one input step already overshoots. The `static_assert` itself guards the one new assumption at compile time.